On the teacher list page, the preset button (课节预设) only pops up a message with the selected teacher's mark summary, so teachers' "尽量排、一定排、不排" presets can't actually be edited there. Clicking it should open the real preset editor for that teacher and keep any changes.

Today the preset button's handler takes selectedTeacher(), returns if it is 0, builds a string with teacherMarksSummary, and shows it through hooks().inform. That was a placeholder until a preset editor window existed. Now that TfrmTeshu exists, and the session exposes editTeacherPresets(session, parent, teachers), I can route the button through that shared entry point instead of opening the dialog myself. The same entry point is used by the teacher selection dialog, so marking the page changed and redrawing happens in one place rather than being duplicated per caller.

The guard changes shape but not meaning: a zero selection still does nothing, and editTeacherPresets itself skips out-of-range indices and returns false when there is nothing to edit. I pass a single-element vector so the editor shows the teacher's name. A test should check that cancel leaves TeshuTea untouched and that OK marks the data changed.